Writing responses is slower than it needs to be. Number formatting builds temporary strings for every value, and the JSON writer grows its output a byte at a time, so large results with many numbers and strings spend much of their time on text. I want number and JSON output to be cheaper. The bytes must stay exactly the same: numbers in the form a JavaScript engine prints, and JSON identical to what a general JSON library writes. Tests should pin this down firmly enough that faster code cannot drift from either.

Today `FormatNumber` handles NaN, the infinities and zero first. For every other double it asks `std::to_chars` for the shortest scientific form, copies the mantissa digits into a `std::string`, reads the exponent and reshapes the result into JavaScript notation. That is correct but costly for the values responses are mostly made of: integers, and decimals with a few places. The JSON writer has the same cost. `AppendString` pushes into a `std::string` one byte at a time, even when a text needs no escaping at all.

The speed-ups I have in mind are fast paths. An integer below 2^53 is printed straight from `int64_t`. A number below 1e11 that becomes an exact integer, under 2^50, when scaled by 10, 100, 1000 or 10000, and that divides back to the same double, is printed as that scaled integer with a decimal point placed in it. The writer gets a buffer with room that doubles as it fills, starting at 256 bytes, and a quick scan copies a string in one step when it has only printable ASCII other than quote and backslash. Each of these shortcuts can get the output wrong in a way that is hard to spot, so the tests matter more than the code.

For numbers I am adding exact cases at the edges of each path. These are -42, 2^53 - 1, 2^53 itself, which falls to the general path, -2^53 - 2, and 123456789012345680000. Then come decimals with one to five places, including 0.0001 and 0.00001, which must stay plain because JavaScript switches to exponents only below 1e-6. 0.30000000000000004 cannot be scaled exactly, and 1e11 + 0.5 sits right at the bound of the decimal path. A fixed list only covers the cases I think of, so I am also adding a seeded randomized test. It uses 20000 rounds of three kinds of numbers: integers divided by powers of ten up to 1e7, arbitrary finite bit patterns, and 53-bit mantissas shifted down by up to 89 places.

The question is what to compare the random numbers against. Checking against the exact text of some reference would bring back the formatter I am replacing. Instead I check three properties. First, `strtod` reads the text back as the same double. Second, the text has no more significant digits than the shortest mantissa from `to_chars`, counted after dropping leading and trailing zeros. Third, the text has an exponent exactly when the number is nonzero and |d| is below 1e-6 or at least 1e21. Together these fix the output without my having to write it out.

For JSON the reference already exists: `ValueToJson(v).dump()` from nlohmann. I build 200 objects whose member names are out of order and include one with a quote inside. The strings cover no escapes, escapes at the start, middle and end, control bytes, multi-byte UTF-8, and 300-character texts longer than the writer's first 256 bytes of room. Integers are negative and positive, and a nested list holds null, a string and an integer below -2^53. The unsorted output must equal the dump. For the sorted form I parse the dump into plain `nlohmann::json`, whose `std::map` orders the names, and compare both `ValueToJsonText(v, true)` and `ResultToJsonText` with `sortDataKeys`, wrapped as `{"data":...}`.

The member names are deliberately out of order, so the test probably exercises the sorting path rather than any shortcut for members that are already ordered. If such a shortcut exists, it may deserve its own case later. The existing `JsonTextStaysValidForAnyBytes` test still covers invalid UTF-8, so I leave that to it. The new includes, `<charconv>`, `<random>`, `<cstring>` and `<cstdlib>`, are needed for the oracle and the generator.